The opening and the main episodes each carry their own copy of the loop that walks an episode file and draws one record per group. The copies differ only in repeat control and already drift apart. I want a single shared routine so that a fix made in one place reaches both phases.

PlayOpening counts the groups of the "ncl_" file and walks it group by group. In each group it draws pickedRecord uniformly from 1 to the group size, reads every record, and plays the step for the drawn one with markUsed false. PlayMainEpisodes does the same for "osn_". Before drawing, it first checks whether the group has any record still unused. If none is free it leaves pickedRecord at 0 so nothing plays, and otherwise it redraws until it hits a free record. Its steps use markUsed true. The loops are near-identical, and the guard against an endless redraw exists only in the main-episode copy.

I'll move the loop into the file that holds PlayEpisodeStep as StepEpisodeFile, with a repeatControl flag. When the flag is off, anyFree starts true and the redraw condition is skipped, so the opening keeps its single unconditional draw and never marks anything. Two separate functions would reintroduce the duplication. The header needs the declaration and a comment on the skip rule. A test should pin down two cases: the opening still plays one record per group even when the used table is full, and a fully used main group plays nothing without hanging.